The summary that zerediz-compress prints is too vague. "4 个文件，3 个有变化" does not say whether files were rewritten in place, written somewhere else, or only checked. It also does not say how many needed nothing, and a failure is only tacked on. I want a summary that names each outcome the way the run actually acted.

Several related problems need fixing at the same time:
- With --output-dir, a page reached through a link is written twice.
- --check lists the link, not the page it leads to.
- The progress bar can overflow a narrow terminal and leave debris behind.
- An unknown option only gets the usage text instead of being named.
- An --output-dir that is, or lies below, a file fails late instead of being refused at once.

Today the summary has a single shape: "N 个文件，M 个有变化", or "M 个会变" under --check. It says nothing about which action took place and nothing about the files that were already fine. Failures are only spliced in, so the failing-file test can check no more than that the second line contains "，1 个失败；". I want the wording to follow what the run actually does. In-place runs say 已改写/无需改写. Runs that write elsewhere (--output-dir, -o, standard output, and standard input even without -o) say 已写入/无需写入. --check says 需要压缩/无需压缩. The main count always appears, even at 0, as in "0 个已写入". The "无需" and "失败" parts appear only when they are nonzero.

With exact summaries the tests can pin the whole text. So the failing-file test compares all of standard error: the error line, the summary, and a trailing empty string. The failed file counts among the files but adds nothing to the byte totals. That is why the case with a folder at the mirror target expects "4 个文件：1 个已写入，2 个无需写入，1 个失败；23 字节 → 19 字节".

The mirror currently writes out/link.html as a second copy of sub/c.HTML, and --check reports site/link.html. In place, the link's page is already handled once. I want the mirror and --check to follow the same rule, so that the real page is processed once and listed under its own path. This changes the mirror case from 5 files and 40 bytes to 4 files and 37 bytes. To show the new "无需写入" count, the tree gains an up-to-date out/gb.html. I also add a case that names only site/gb.html, where nothing is written at all.

The progress bar needs a real terminal to test. I'll add a pseudo-terminal whose width can be set, plus a whileRunning hook on runCompress so the test can close its side of the terminal and read standard error before it reads standard output. The trick is a page of 1050000 bytes compressing to 450000: that is far more than a pipe holds, so the program blocks on standard output while the test waits for "0/1" on the terminal. This gives the bar a guaranteed moment to show. The test then checks that the final screen at widths 40 and 8 holds only the summary. That means every bar line must fit the width, or the carriage return that erases it won't reach the start. Unreadable-folder lines should also clear the bar before printing, probably the same way.

For usage errors, an unknown option should be named as the user typed it: "--fast" for the long form, and "-z" when it is bundled inside "-qz". Every usage error should be exactly one line on standard error, with nothing on standard output. The test asserts this for all nonzero exits, so I have to make sure none of them still print the full usage text.

For --output-dir, I'll walk up from the cleaned path until something exists. If that thing is not a folder, the run stops with the message "--output-dir 要的是文件夹，“X”不是文件夹。", where X is the obstacle: "site/a.html" both for that path itself and for "site/a.html/out". Any other lookup error should be left for folder creation to report. Pages whose names are not UTF-8 now seem to be per-page failures rather than folder errors, and the expected "5 个文件…1 个失败" summary for that case agrees with this.